Showing the KRVLog training log fails outright when the database has no full application info block, which is what a download without a header produces. Such a log should still be shown, as the handheld would start it: no sports and month-first dates. Both the text and JSON output should make clear that the block was missing.

Right now ReadTrainingLog throws a UsageError whenever the database lacks an app info block of LogAppInfoSize bytes. The message tells the user to run set-header, so a perfectly usable log from a headerless download cannot be viewed at all. I'm changing the reader to fill in an empty, zeroed block built by BuildEmptyLogAppInfo and record this in a new hasHeader flag on TrainingLogView. In this file, the JSON output then gains a hasApplicationInfo field. The text output gains a line saying there is no application info block, so there are no sports and dates are month first.

I could instead detect a short block at each display site, but one synthesized block keeps GetDayFirstDates, SportCount and SportSlotUsed working unchanged. The comment on ReadTrainingLog needs updating to match. Tests should pin down that a database with no appInfo, and one whose block is too short, both show zero sports and month-first dates. They should also check that hasApplicationInfo is false there and true for a normal log.